The results entry form refuses 0 minutes with "分は１分以上です。". But a session that was booked and not given is recorded as 0 minutes, so staff cannot enter it. A month's own export with such sessions also cannot be imported back. The entry form should accept 0, still allow up to 600 and refuse 601 and above. A blank entry should get a "required field" message.

Today setMinutes in the results entry refuses "-5" with "負の値です。". It refuses "9999" with "分は600分以下です。", "abc" with "分は数値項目です。", and "0" with "分は１分以上です。". That last refusal is wrong for results: 0 is how a session booked but not given is recorded. The 1-minute floor probably comes from the scheduling slot check, which still needs at least one minute. I keep that floor for slots and relax only the results path. For the upper bound I reuse the slot check's MaxMinutes and TooManyMinutes, so the entry form and the grid cell refuse over-long sessions with the same text, while the results CSV refuses them with its own "分の変換に失敗しました。" message.

The edge cases are the exact bounds: 600 is saved, 601 is refused with the 600 message, and a blank or space-only value gets "分は入力必須項目です。" rather than being read as 0. Negative values keep their own message. The test should check that 600 and 0 are both stored in RMinute and that saving 0 leaves the message empty. The CSV import needs the same change: it should accept 0, refuse -1 and 601, and warn on files that hold no result line.